The single-threaded analysis path (classify each datagram, parse its RTP, do per-SSRC accounting) is slower than it needs to be on large captures. The aim is at least 15 million packets a second on one thread when the datagrams are already in memory. Right now the per-packet helpers cost more than they should. Classification of every datagram goes through out-of-line calls, and the RTP header parse returns its length in a result wrapper that the packet parser immediately unpacks. Packet speed matters, but behaviour must not change: the same classifications, the same errors and the same parsed fields.

Every datagram first goes through ClassifyPacket, which calls IsRTCP and IsRTP, and all three are defined out of line in this file. They are tiny. Each checks the size, checks the version in the top two bits of the first byte, and for RTCP checks that the second byte is between 192 and 223. At millions of packets a second the call overhead and the lost chance to fold the checks into the caller probably show up. My plan is to make them inline in the header and drop the definitions here, along with the kRTCPTypeFirst and kRTCPTypeLast constants that only they used. The inline versions have to keep the exact bounds, at least 8 bytes for RTCP and at least 12 for RTP, with version 2 and the 192..223 range. PacketKindName stays out of line, since reports call it rarely.

Next is parseHeaderInto. Today it returns core::Result<size_t>. parsePacketInto turns a failure straight back into an ErrorKind pointer through error().kind(), and ParseRTPHeader rewraps it with Fail(len.error()). The packet parser already works with plain `const core::ErrorKind*` so it can build its record in place, so the wrapper only adds construction and unpacking on the hottest path. I am changing parseHeaderInto to write the length through a size_t reference and return the error kind, or nullptr on success. I could have kept the Result and hoped the compiler removes it, but the surrounding code already chose raw pointers for this reason, and matching that is simpler than betting on the optimiser.

The two callers are simple. parsePacketInto sets offset to zero, passes it as the length output, and returns the pointer unchanged. ParseRTPHeader passes out.second and wraps the pointer with core::Fail(*err). The error kinds stay the same. ErrPacketTooShort still covers both a buffer shorter than the fixed header and one shorter than the header plus its CSRC list, and ErrInvalidVersion still covers a version other than 2. One edge case matters: on failure the length output may hold nothing meaningful or only a partial value. After the CSRC-length check it has already been set to the computed length. No caller reads it on error, so that is fine. Still, the doc comment should say what the function now returns, and the older comment about in-place writing still applies.

Neighbouring changes serve the same goal. The arrival-spacing conversion in the RTP session gets a shortcut for spans under one second. The same-IPv4 check becomes a single 4-byte compare, with the slow path moved out of line. The file read-ahead spins briefly before it sleeps. The benchmark gains a second measurement: it reads the whole capture into memory, then times Session::Consume alone against the 15 Mpackets/s target. That number, not the file-backed one, is the one that shows whether the per-packet changes help.

The header change also needs the header to supply what the inline functions use. It already refers to core::PacketKind and std::span in their declarations, so the required includes are probably already there, though I should confirm that. I also need to check that nothing else in the project calls parseHeaderInto. It sits in an anonymous namespace, so only this file can.

Tests should pin the classification boundaries: exactly 8 bytes with second byte 192 and with 223 counts as RTCP, while 191 and 224 at version 2 with at least 12 bytes count as RTP. Anything under 12 bytes that is not RTCP, or with a version other than 2, counts as Other. For parsing, tests should check the length returned for zero and several CSRCs, ErrPacketTooShort when the CSRC list is cut short, ErrInvalidVersion, and that ParseRTPHeader and full packet parsing still report these errors the same way.